The map dialog's first-start test checks the restored centre and view width numerically, but nothing records what the dialog actually looks like on first start. We want a picture of that window saved for visual review, so layout regressions can be spotted.

The test in MapDialogStart loops over a table of rows. For each row it opens the dialog, compares the restored centre and view width against the row's cx, cy and width with a 1e-6 tolerance, then resets the dialog and clears TheAppData().mapHost. The numbers can pass while the window looks broken, so I want to capture the window while it is still alive, just before dialog.reset(). The capture helper lives in testing/WindowPictures.h, so I include it alongside the other test utilities.

I take only one picture, for the first row, by checking whether &row equals rows. The other rows exercise restored views and would only produce near-duplicate images or overwrite the same name. An index counter would work too, but comparing addresses keeps the loop unchanged. The picture is named "map_first_start". GrabWindowPicture takes the raw dialog pointer via dialog.get(), so the call has to happen before the reset. It probably only writes a file and asserts nothing, so the existing numeric checks stay as they are.